Glob patterns that contain several "**" segments separated by ordinary segments, such as "**/a*/" repeated, can take effectively forever to reject a deep address. Matching should stay fast for such patterns while still giving the same answers as today.

Today segments_match recurses only at a "**" segment. It collapses runs of consecutive "**" and then tries every start position in the address, longest suffix first. With a single "**" this is fine. With k of them separated by a segment like "a*", though, each one re-enters the rest of the pattern from every start. The same (pattern index, address index) pair is reached along many paths and re-explored each time, so a failing match grows exponentially in the number of "**". I'll turn the function into a small class that holds the pattern and address segments and keeps a set of failed (pi, start) positions, packed into a uint64 key. The memo only matters behind a second "**". The outermost "**" loop visits each start once anyway, so I'll record and check failures only on nested calls. I only ever record failures, since any success returns immediately. Because the class holds references to the segment vectors, glob_match keeps the segment vectors in named locals so the class can hold references to them.

The test should build fifteen "**/a*/" groups against a hundred "a/" segments. It should check a pattern ending in "x" that fails, a pattern ending in "b" that matches, and the same "b" pattern against the short address "a/a/b", which fails because there are too few segments for the fifteen "a*".